The editor header's comments are stale. The Face class comment speaks only of painting the artwork. The audioProcessor member comment says it is kept for the oversampling and listen settings, yet the editor now uses it more broadly. Both comments need to match what the code does, so readers are not misled.

Two comments in this header no longer describe the code. The comment on Face mentions only its paint method drawing the artwork over its whole area. The class probably also acts as the fixed 800 x 500 surface that holds the controls as children, and a comment on paint alone hides that. The note on the audioProcessor reference says it exists for the oversampling and listen settings. From the wider change, the editor probably also uses it for metering and edit history, so that narrow note is wrong. I should confirm both points against the editor's source before writing them down.

I am only rewording comments. The size, ownership and member order stay as they are, so behaviour cannot change. Nothing needs a test. A build that still compiles is enough to check it.